After OK in the day dialog, the window stays frozen until the whole save has written the file. The save should run without blocking the window. Its outcome should still be reported. The timing instrumentation should also measure how long the user actually waits before the window answers again.

The timing helpers in this file measure a named stretch in two ways. BeginTimedAction lasts until the next paint. BeginTimedStep lasts until an explicit EndTimedStep. Both are active only when PEMDARO_TIMING is set. The OK path in the month view is moving to a save on a worker thread. The step "ok-saved" will then end only when that save's outcome comes back, which can be long after the window is responsive again. Neither existing helper captures the wait the user actually feels.

I want a third pending slot that ends at the event loop's next turn. BeginTimedTurn starts it through the same Begin routine. If timing is on (name set) and wxTheApp exists, it posts a CallAfter that runs End on the slot. The CallAfter fires as soon as the loop takes its next event, which is exactly when the window answers. I need <wx/app.h> for wxTheApp. I guard against a null app so that code run without an application stays harmless. With timing off, nothing is posted. The header needs the declaration, and the view calls BeginTimedTurn("ok-answer") before WriteDay.

For tests, the view tests will need to wait for the background save, probably by yielding until SaveRunning() is false. The timing slot itself is only printed diagnostics, so the tests should pin down save behaviour rather than the numbers.